The C++ sources and tests are formatted inconsistently. Some long statements run past the line width, while others are wrapped. Wrapped arguments are usually aligned under the opening parenthesis, but not always. Trailing comments are padded with varying spacing, and short one-statement functions sometimes take four lines. Every touch produces whitespace noise in review, and contributors cannot tell which style to follow. I want the whole codebase, the island presenter tests included, to follow one mechanical layout. The layout should use a fixed continuation indent instead of paren alignment, keep lines within the width limit, and change no behaviour.

In this test file the `blackRun` helper has a `while` condition that runs too long on one line, and it wraps its second loop's condition with the continuation aligned under the opening parenthesis. The `EXPECT_EQ` calls in `ClosedIslandIsTwelveWiderThanTheNotchWithoutOutline` and `SizesEachStateFromTheNotchAndTheModels` also align their second argument under the parenthesis. One `MetronomeActivity` expectation runs past the width limit. The same patterns show up across the project: `contentArea` and the `IslandPresenter` constructor wrap by alignment, the constructor puts one member initialiser per line, and `SetUpTestSuite` in the scheduler test spreads one call over four lines. The cause is probably that the code was formatted by hand, or with settings that nobody applied everywhere.

I am settling on one rule set and applying it mechanically to every file, not just to this one. Under that rule set a continuation indents by four spaces from the statement, and a line that would pass the width limit breaks either right after the opening parenthesis or after the arguments that still fit, so the remaining arguments move to the next line. Short function bodies collapse onto one line, constructor initialisers pack onto one line when they fit, and trailing comments sit one space after the code. Paren alignment could also work, but it shifts every continuation whenever a call name changes length, and that churn is what I want to avoid. Fixing only the over-long lines would leave the mix of styles in place.

The edge cases are the lambdas passed to `scheduler.background` and the initialiser lists in the widget layout table. Lambda bodies should indent consistently once the call breaks, and table entries should wrap only where they exceed the limit. This pass must change only whitespace and line breaks. Tokens, literals and expected values such as `kNotchWidth + 12` and `520, kNotchHeight + 104` must stay exactly as they are.

No new test is needed, because behaviour cannot change. The existing suite should still build and pass, and running the formatter a second time should leave every file untouched. That second run is the check that the layout is stable and reproducible.